The include blocks in the scanning screen's source file, and in at least one sibling screen, are out of order. PlainLabel sits ahead of ByteHeadline, and MotionAnimation sits in the middle of the kit headers. The `<algorithm>` header also stands off by itself. Put them in a consistent sorted order so a formatter or include-order lint stops flagging them and future edits diff cleanly.

Right now ScanningView.cpp opens with its own header. Next comes `<algorithm>` on its own, set apart by blank lines, and then the Qt includes. The project headers that follow are mostly alphabetical, with two exceptions. "app/kit/PlainLabel.h" comes first when it belongs between PaletteEnvironment and RestyleOnPaletteChange. "app/theme/MotionAnimation.h" sits between SlideReveal and SymbolView, although by path it sorts after "app/state/DeveloperState.h". The cause is probably that these lines were added or renamed without re-sorting. A sorter that works per block would likely also fold `<algorithm>` into the angle-bracket group, after the Qt headers.

The fix is only to reorder, folding `<algorithm>` into the Qt block: the own header, then angle-bracket includes, then quoted project includes, each sorted by path. I won't regroup by directory, because the file already uses one flat path-sorted project block. The sibling screen has the same PlainLabel misplacement, so it needs the same move. Other files may need it too, which still needs a look. No behaviour changes, so the only check is that everything still compiles.